The report classes, including the care-manager-wise user list, read the database through a default connection they never name. Each report should instead be handed the data module whose connection it reads and fills its work tables in. That way the caller decides which database a report uses, and the report can be pointed at a test or alternate connection.

Today TrptRiyousyaListTantousya builds its TQuery with no arguments in loadRows, so the query lands on whatever default connection TQuery falls back to. TCareManagerNames::load() is called with no argument too. That hidden global makes it unclear which database the report touches, and it cannot be aimed elsewhere. I want the report to take a TDM1 reference as the first constructor parameter and store it as m_dm. The queries then open on m_dm.DB_MORVINT, and managers.load receives m_dm.

A reference fits better than a pointer or a setter, because a report without a connection makes no sense. The header only needs a forward declaration of TDM1, and the source includes DataModule1.h. The same treatment applies to the sibling reports: TrptRiyousyaList, Trpt8211, Trpt8222, Trpt8171_201504, TrptStatement and TrptClaimSummary. Helpers like FillPrintJigyousyo take dm as well. Every construction site of these reports still needs a look so it passes a TDM1, probably the global data module.

I'm putting m_dm last among the members. Because it is only initialized from the constructor argument, the declaration order doesn't matter.

A test should construct the report against a specific TDM1 and confirm the rows come from that connection.